The MIDI engine and the types around it carry names nobody can read: the engine class, its bus and monitor, the track, the session, the engine base class, the generic bus and monitor, and the metronome settings struct. Reading or reviewing this code means keeping a private lookup table in your head, and the tests that call these types are just as hard to follow. Every one of these types should have a plain, descriptive name that says what it is, and the engine's behaviour must not change in any way.

Right now the MIDI engine's implementation file defines every method on a class called vx22vx51. Its parameters and locals are typed as vx22Bus, vx22Monitor, vx18, vx20 and vx99Bus, and createMonitor returns a vx99Monitor. Where clearBuses falls back to its base class, it calls vx19::clearBuses. The header's own comments already call these things "the MIDI engine", "the base of the audio engine and the MIDI engine" and "what the MIDI metronome plays". The names are the only unclear part; the design itself is documented.

So the work is a rename with no change in behaviour. vx22vx51 becomes MidiEngine and vx19 becomes Engine. vx22Bus and vx22Monitor become MidiBus and MidiMonitor, and vx99Bus and vx99Monitor become Bus and Monitor. vx18 becomes Track, vx20 becomes Session, and vx22MetronomeSound becomes MetronomeSound. The header's forward declarations and the base-class header need matching renames, and so does the test file that drives the engine through a harness. I could add aliases and leave the old names in place, but then the code would carry two names for each type. A clean rename is the point of the exercise. Every method body stays as it is: the clamping in volumeValue and panValue, the deferred-reset counting in sendTrackVolume and sendTrackPan, the fourteen-bit master volume and balance SysEx, and the metronome bus choice in busesChanged and openMetronomeBus.

I also need to handle the places where a type appears in a qualified name rather than as a plain type. The base-class call inside clearBuses becomes Engine::clearBuses. The flag in firstBus(vx99Bus::Output), and the one passed to the metronome's own bus, become Bus::Output. In sendTrackPatches, the nested type becomes Track::Properties. The continuation line of setPatch's signature has to be re-indented, because the class name got longer and the parameters should still line up.

The main risk is a name collision. Track, Session, Engine, Bus, Monitor and Clip are common words. I still need to check that no other class, namespace or macro in the project, or in the headers these files pull in, already uses them. The forward declarations also bring in Clip, SessionCursor, TimeScaleCursor and TempoNode. Those need the same check, and every remaining use of the old names has to be found, including any other engine, the session code and tests not in this file. A build that still refers to an old name fails loudly, which helps. A silent clash with an existing type of the same name would be worse, so I will search for each new name before settling on it.

Nothing in the logic needs special handling: null buses, a closed port, a missing monitor and negative programs all go through the same early returns as before. The createMonitor override still ignores its output argument and gives the track a fresh MIDI monitor.

For tests, the existing suite is the right guard, and it should need only the same mechanical renames. It checks the default metronome sound field by field and the table of volume and pan values. It checks that track gain and pan are deferred before the port is open and sent afterwards. It also checks the controller and program events setPatch emits for each bank method. If these compile against the new names and keep their expected values, the rename has kept behaviour intact. I will not add new assertions, because the change is meant to be behaviour-neutral.